When the quilmark database file fails its schema check today (a damaged file, a foreign file, a file cut short, or one without the version table), every database operation throws until an operator calls recover(). A field device stays unusable until someone intervenes. Such files should instead be kept byte for byte as a timestamped backup in the database folder and replaced by a fresh factory database on their own, with the reason logged and the backup's name available to tell the operator. A file that is only busy or locked is not damaged and must be left untouched.

Today ensureDbConnection throws schemaCheckFailed as soon as isTruncated reports a short file. Otherwise it probes with kSchemaProbe. If the probe fails and the file is empty, it installs the factory database once and tries again. Any other failure is thrown, and recover() is the only way out. That keeps stored results safe. The cost is that a corrupt or foreign file leaves the device failing every operation until an operator steps in.

The fix can't simply widen the empty-file branch to every failure. A file held by another connection with an exclusive lock also fails the probe, and moving it aside would pull a healthy database out from under its holder. So I classify by the probe error's nativeErrorCode, masked to SQLite's primary code. 1 covers a statement error, which is what a missing version table gives. 11 covers a corrupt file and 26 a file that is not a database. Only these count as damage. Busy, locked, I/O and anything else still throw schemaCheckFailed and leave the file in place. A truncated file is damage by definition, so that check now replaces the file too.

For keeping the file I rename it rather than copy it. A rename needs no free space on the partition, and the original leaves its place only once the backup exists. The -wal file has to travel with it, or the backup would lack committed results still sitting in the log. If moving the log fails, I rename the main file back and throw. The -shm file is just shared-memory state and can be removed. Backup names have one-second resolution, "database_backup.yyyyMMddhhmmss.db". If that name already exists I throw rather than overwrite an earlier backup. The factory install then goes through the same loop. A second failed attempt is still reported instead of looping, so a broken factory copy cannot cause repeated replacements.

The operator needs to know where the old results went. replaceDamagedFile logs the reason and says the file "is kept as" the backup name. It also stores that name behind a mutex, because connections are per thread and two threads may reach the repair. The public lastRepairBackup() returns it, or an empty text when nothing was replaced in this run. recover() keeps its contract: it moves the file aside and returns a name even when there was no file. Its header comment drops the detailed name format, since the class comment now carries it. The class comment itself has to describe the new rule: damaged files are backed up and replaced, while busy or locked files and I/O errors are thrown.

The test for damaged files changes meaning. It no longer expects a throw and a manual recover(). Instead, a plain LoadById("V1") should return nullptr, because the new database is empty. Exactly one backup should exist, matching the pattern and equal to lastRepairBackup(). It should be byte-identical to the file from before, and for the cases that keep results, still readable with V1. The log should contain both the backup name and the reason, and the new database should report schema version 2. Because backups share names within a second, each iteration renames its backup out of the way and removes the database file after CloseDb.

Two further tests are needed. One holds the file through a second connection in exclusive locking mode and checks several things: connecting throws with "locked" in the message, no backup appears, the bytes are unchanged, and V1 loads once the lock is released. The other covers recover() on a healthy file on its own, since the damaged-file test no longer exercises it.